A ByteBuffer whose bytes fill less than half of its last huge page takes 4 KiB pages at its end. Once filled, such a buffer probably cannot grow: growth fails or the bytes are not kept. It should grow like any other buffer, keeping its bytes and zeroing the new ones.

When a buffer's bytes fill little of its last huge page, FitHugePages gives that part 4 KiB pages. It can leave the pages as two mappings, split where a huge page starts. The system does not grow two mappings as one, and mremap does not move them as one. Today reserve calls GrowPages on its own pages and throws OutOfMemory when that returns nullptr. So such a buffer probably fails to grow even with memory to spare. MovePages has the same trouble when appending. The part that does the work, likely in GrowPages or the system, still needs a look.

Splitting the growth a huge page at a time is possible, but it is awkward. Instead, when the pages cannot grow where they are, I move the bytes to fresh pages and copy them, as a mapped file's bytes already are. I free the old pages only when the buffer owns them. MovePages then falls back to moving one huge page at a time. Only its first move can fail for want of memory, and then nothing has moved yet. The header comment on GrowPages should say it may return nullptr for this reason too.

The test reserves and resizes to 6 MiB plus 100 bytes and fills it with a pattern. It then resizes to 10 MiB with zeros. It checks every old byte is kept and every new byte is zero.